The PNG fuzz harness doesn't match the project's formatting style. Its includes are out of alphabetical order, and it has one row-touching loop written as a single overlong line. The file should follow the same formatter rules as the rest of the codebase so that an automated format check passes and later changes produce clean diffs.

This harness includes "fuzz_support.h" ahead of "codecs/png/png_codec.h", which breaks the sorted include order. The loop that reads the last byte of every scanline into the volatile sink is also crammed onto one line past the column limit. Other harnesses, the TIFF reader, the TGA codec and the test helpers probably show the same pattern, and they should be formatted in the same pass for consistency. The fix is purely mechanical. Swapping the two includes puts them in alphabetical order. Breaking the loop body onto its own indented line keeps the braceless style, since adding braces would go beyond what the formatter itself does.

Behaviour has to stay identical. The loop still runs for y from 0 to Height minus 1, still reads ScanLine(y)[RowLen() - 1], and still sits under the same aborted, pass and IsEmpty guard. Reordering the includes should be harmless as long as fuzz_support.h is self-contained, which a build of the harness would confirm. A useful check is that the formatter reports nothing further on this file and that the fuzzer still builds.